When Russian dictionary phrases such as "прошу прощения" translate to a German reflexive verb like "sich entschuldigen", the output drops the "sich". The dictionary does not mark these phrases as reflexive. The German side should get its reflexive pronoun whenever the phrase's verb is one the lexicon knows as reflexive. A passive that the dictionary already set should stay as it is. Single verbs and phrases built on non-reflexive verbs should also stay unchanged.

At the moment SichForSebyaInPhrase gives a phrase's German verb its sich only when the Russian phrase has "себя". A dictionary phrase whose German verb is reflexive by its own nature, such as entschuldigen, gets no marking, so its first verb entry keeps InflVariant 0 or active and is rendered without sich. The lexicon already has a kGermanReflexiveVerbs list, so I can consult it rather than annotate every dictionary entry. I'll add SichForReflexiveVerbOfPhrase. It walks every reading with WordSpan of at least 2 and takes entry 1 if it is a verb. When its InflVariant is 0 or kActiveForm, it normalizes the form with NormalizeGermanForm and sets kSichForm if the list contains it. Keeping the variant check means a dictionary-given passive (iv=p) is left alone.

The function needs a declaration in the header and a slot in kVerbRuleSteps right after SichForSebyaInPhrase. The test should pin four cases. прошу прощения → entschuldig gains iv=s. принял участие → teilnehm stays plain, since that verb is not in the list. A single-word извиняю stays plain even with a listed verb. An iv=p phrase is unchanged.